The test sources and the simulation model sources don't follow a consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the column limit. Aggregate initializer tables wrap at arbitrary points. Nested FrameShape literals are indented by hand in different styles. The code should be reformatted to the project's formatter settings so that it passes a format check and future diffs show only real changes. The change is purely cosmetic: no test values, test behaviour or model logic may change.

In this test file, the FrameOperations fixture writes `protected:` at column zero. The rotation table in RotationsTurnAboutTheirAxisAndUpdateTheFrame packs three initializers per line into two over-long rows. familyModel() builds its nested FrameShape with the leading arguments crammed onto the opening line and the children aligned by hand. The other touched files show the same pattern: long one-line loops and signatures, a packed case table, and FrameShape literals past the limit. So the cause is a lack of automated formatting, not a logic problem.

I am running the formatter rather than hand-editing. It indents access specifiers by two within the four-space class body. It wraps the rotation table to two entries per row, and it puts each constructor argument on its own line once an aggregate no longer fits. Hand-tuning these would just drift again. The formatter's output is reproducible, so a check can enforce it. The output for familyModel looks taller than before, but I accept it rather than fight the tool with off/on markers. In the other files, one case table becomes one entry per line. I leave that as the formatter chose it. One long comment ends up split mid-sentence, so it probably reads better if I reword it slightly, but that is optional.

The main edge case is semantic drift. Reformatting an initializer list must not reorder or drop entries. In the rotation table, the six calls have to stay in the same order with the same angles and axes, because the loop indexes them against the host call log. The familyModel tree must keep the same nesting and object counts. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change is layout only.